In the test helper `Champs`, which returns a record's stored bytes after its name, the same "look up, return empty if missing, otherwise copy the bytes after the name" logic is written out three times, once per record kind. That repetition makes the helper hard to read and easy to get out of sync when a record kind is added. The behaviour must stay exactly as it is.

`Champs` picks a reader by `commande`: 102 calls `test::LireFamille`, 101 calls `test::LireIngredient`, and anything else calls `test::LireCocktail`. Each branch repeats the same ternary: an empty vector if the optional is empty, otherwise the generic lambda `apresLeNom`. That lambda reinterprets the record as bytes and copies from offset `TailleNom` up to `sizeof` the record. Only the record type changes between branches. The empty check can't move into the lambda because the lambda takes the unwrapped record.

I'll write a free function template `ApresLeNom` that takes `const std::optional<Enr>&`. It returns an empty vector when the optional is empty, and otherwise the bytes of `*enr` from `TailleNom` to `sizeof(Enr)`. Then every branch is a single return that passes the reader's result straight in. Binding the temporary optional to a const reference is fine because the bytes are copied before the call returns. This assumes each reader returns `std::optional` of its record type, which is probably true given the `if (enr)` / `*enr` usage, but I'll check. The existing Dupliquer/Renommer tests already compare these bytes, so they should pass unchanged. It is also worth checking that a missing name still gives an empty vector.